With the PostgreSQL ODBC driver, connections opened by Database::open run each statement inside its own savepoint. That adds overhead and changes how errors behave, although the take-up already treats any error as undoing the whole transaction. PostgreSQL connections should default to transaction-level error handling. Connection strings that set this behaviour explicitly must be left as they are, and other drivers must keep working unchanged.

Database::open currently hands the caller's connectionString straight to SQLDriverConnectW after setting the login and connection timeouts. So whatever rollback behaviour the driver defaults to is what we get. For PostgreSQL's driver that default wraps every statement in a savepoint. That is wasted work for the take-up, which abandons the whole transaction on any error anyway. The fix I prefer is to add the driver's own keyword, Protocol=7.4-1, to the connection string. I don't want a separate configuration path or a driver-specific branch. Drivers that don't recognise the keyword ignore it, so one string works for every backend.

I build a local copy of connectionString and add the keyword only when no "protocol=" is already present, matched case-insensitively, so an explicit setting from the user wins. If the trimmed string doesn't already end in ';', I add one before the keyword so the pairs stay separated. The copy is what gets passed through wide(). A test should check that a string with no protocol gets the suffix, with and without a trailing semicolon. It should also check that a string already naming protocol (in any case) comes through untouched.